The fake server that our tests run against always answers a login with its hello at once, and nothing follows it. That leaves us no way to test how a client behaves when the hello arrives late, or when the server floods it with large messages right after the hello, for example to exercise the client's receive budget and back-pressure. I want the command-line fake server to be able to hold hellos until a signal releases them, and to send configurable bursts of messages after each hello. The command-line tests should cover both options.

The command-line test already passes many of the options the fake server takes and checks that each one lands in the parsed server options. There is a matching list of bad argument sets, and each of those must throw std::invalid_argument. The behaviour struct currently carries helloOnLogin, answerPings and the hello fields. The server side gains holdHello and afterHello, and the parser gains a flag and a repeatable value option. So this test file has to grow to pin down how they parse.

In the every-option test I will add "--hold-hello" and two "--after-hello" values: "45:65536:8" and "24:10". The first checks all three fields of TYPE:LENGTH[:COUNT]. The second checks that COUNT defaults to 1 when it is left out. It also checks that repeating the option appends bursts in order rather than replacing the earlier one. So I assert the list has size 2, then check type, payloadLength and count for each entry.

For rejections I will add three cases. The first is "45" alone, which has no colon and so must hit the TYPE:LENGTH message. The second is "256:1", where the type overflows a uint8_t. This relies on number<std::uint8_t> range-checking, which the existing protocol-version handling probably already relies on too. The third is "45:1:x", a count that is not a number. An empty length such as "45:" or a fourth field could be added later. I'll stick to these three because each goes through a distinct failure path in the burst parser. The actual holding and release on SIGUSR1 is behaviour, not parsing. That belongs in the FakeServerHello test, which checks that a held hello appears only after releaseHeldHellos, with its burst of 'A' payloads behind it.